Klaxora's command line cannot connect a CalDAV calendar or run a sync. Users want to connect with `--calendar` plus `--user`, turn the calendar off, or sync, giving the password on standard input with `--password-stdin` so it never sits in the argument list. If the password is missing, the command should stop with a clear message.

Right now runCommandLine parses the arguments and passes line.request straight to handToProgramOrCarryOut. The request is never touched between parsing and sending. With --password-stdin the parser can only note that a password is expected, so the front end has to read it before the request leaves for the running program or is carried out here. My plan is to copy line.request, and when passwordFromInput is set, fill request.password from readPasswordLine. The reading happens here and not in the parser because the parser stays a pure function that the table test can exercise without touching stdin. If nothing usable comes in, I return ExitBadInput with a translated "standard input held no password" message under the --password-stdin prefix. That stops before the program is ever contacted.

The rest of the feature lives elsewhere. The handler and MainScreen::carryOut become callback-based, so the reply can wait for the server. The command-line table test should pin down the parsed kinds and the refusals. Reading the password needs its own check, probably including empty input and a trailing newline.